The Works sheet has no way to give the current work to a person. Users need an action that hands the selected work, with its post, over to a person. It should do nothing when no work is selected or the list is empty.

WorkSheet manages works and their posts, and formLeft already updates Posts through PersonWorkView. The giving itself probably belongs to the person-work side, so I plan to call the giveWork helper declared in sheets/money/PersonWorkSheet.h. I pass it the sheet context together with the ID_Work and IPost of the current edit record, rather than copying that logic here. I split the check into canGiveWork, true only when viewDataset is active and not empty, so the action can be enabled or disabled from that. GiveWork then also returns early when editData itself is inactive or empty, because the view and the edit set can disagree.

Reaching the person sheet from giveWork needs the context to find another sheet's module by name. For that, SheetContext gets sheetObject, which defaults to nullptr, and the test context gets a map of sheets. giveWork must cope with a null result. Tests should pin down three things. An empty or closed view gives nothing. A selected work passes its own ID_Work and IPost. A missing person sheet does no harm.